There is no way to turn a stored date value into text following a user-supplied pattern. Masks like "%dd.%mm.%yyyy %hh:%ii" should have their placeholders replaced by the zero-padded local date and time parts, with any other characters kept as written. Features that show or name things by date need this one shared formatter so that they don't each hand-roll their own.

The clock code already breaks a date value into a `LocalTime` through `local_time`, giving year, month, day, hour, minute and second. Nothing turns that into text from a mask, so I'm adding a formatter next to it in the platform namespace and declaring it in the header. That means including string and string_view in the header and cstdio in the source for snprintf.

I'll scan the mask left to right and, at each position, try a fixed table of tokens. The order matters: "%yyyy" has to come before "%yy", or a four-digit year would match the shorter token and leave "yy" as literal text. Anything unmatched, including a lone '%', is copied one character at a time. The two-digit helper takes the value modulo 100 and folds it to non-negative, so a year of 2005 gives "05" and a negative value can't print a sign. The full year goes through to_string unpadded. Tests should check the four-digit versus two-digit year, zero padding for single-digit fields, and literal and unknown "%" sequences passing through unchanged.